The reset-all test pokes settings and texts through bare array indices. One is ConfigManager::CfgInt[3] and the other is LanguageManager::LangText[5]. A reader cannot tell which setting or text those numbers stand for. The tests elsewhere are moving to named slots, so this test should name the language setting and the "connect instrument" menu text it corrupts. It should still check that a reset clears them.

The test gives each module a way to dirty it and a check that ResetAll restored it. For configuration it sets CfgInt[3] to 7 and expects 0 afterwards. For texts it writes "x" into LangText[5] and expects it empty. The numbers are magic. The same reset could be tested through any slot, but a reader has to look up what slot 3 or 5 means. Other tests are being switched to the names in core/SettingNames.h and core/TextNumbers.h, so I include both headers here too.

I replace 3 with CfgI::Language and 5 with Txt::MenuConnectInstrument. This only holds if those names stand for the same indices as before. Otherwise the test quietly exercises a different slot. I should check both definitions. That said, the reset claim holds for any slot, so a mismatch would weaken intent rather than correctness. The rest of the test stays as it is: the live rect source and ToolsPanelLeft check, and the units, message fields and message window queue cases. The assertions still pin that the slots return to zero and to empty after a reset.